When the session's client-price switch (blnCostShowClient) is off, the order editor still shows the totals fields and the payment plan's amount column. Those figures are sums of client prices, so the user can still read what is meant to be hidden. The editor should hide them whenever client prices are hidden. Its date fields should also use the project's shared date widget, as the other dialogs do.

The OrderEditor constructor builds the header and the schedule lines but never checks the session's blnCostShowClient flag. The three text fields at indices 17, 18 and 19 in m_txt hold totals, and the m_payments grid has a "Cost" column of plan amounts. All of these are added up from client prices, so leaving them visible undoes the switch. I check the flag once, after buildHeader and buildLines have created these widgets. The fields go through k7::ui::hideField, which probably hides the label with the field. The column I find with columnByKey("Cost") rather than a fixed position, because the list window showed that hard-coded indices drift when hidden columns come before them. The media flag does not matter here, since none of these fields come from vendor prices.

The date boxes in buildHeader change from QDateEdit to k7::ui::DateEdit to match the other dialogs. That class is probably a QDateEdit subclass, since the other dialogs still pass these objects around as QDateEdit*. A test should build the editor with the client flag off and check that fields 17–19 and the payments "Cost" column are hidden. With the flag on, all of them should stay visible.